When the recording path names a file that the source is still reading, the headless run goes ahead and writes over the input. That input may be a video file, the same file reached through a file:// URI or a symlink, or a frame of an image sequence that the recording's plain or numbered name would also produce. Such a run should be refused before anything starts. It should exit with an error that names the recording path and the source file it would overwrite, and it should leave every input file untouched. Names that only look alike, such as f%05d against f%03d, must still record as usual.

Right now the usability check for the record path asks only `frameRecorder::checkOutputPath` whether the path can be written. If it can, recording goes ahead. Nothing compares that path with the source, so `--source clip.avi --record clip.avi`, or a sequence recorded into its own numbered name, destroys frames that have not been read yet. I plan to add a function next to the source-opening code, `recordingOverwritesSource(sourceOption, recordPath)`, which returns the first source file that would be clobbered, or an empty string. `recordPathUsable` then prints "Error: cannot record to X: it would overwrite the source Y" and returns false, after the existing checkOutputPath error path.

I want this decided from names and files that already exist, without opening anything. The source option goes through `parseSourceText`, with an empty option treated as "camera". Only file and imageSequence kinds matter. A file given as a file:// URI has no path, so I decode one myself: I strip an optional "localhost", require a leading slash, and decode percent escapes. If the result is empty, there is no clash to report. The record path goes through `parseNumberedPattern`. An invalid shape returns empty, because that path is refused elsewhere.

Plain string comparison is not enough, because "./in/../clip.avi" and an absolute spelling of the same folder have to match. So I split each side into a folder resolved with `weakly_canonical` plus either a filename or a numbered pattern. If resolution fails, I give up and report nothing. If the source is numbered but the number sits in the folder part and not the filename, I also give up, since names alone cannot settle it. When both sides are single files, I try `std::filesystem::equivalent` first, which also catches a symlink on either side. Because the recording may not exist yet, I fall back to comparing the canonical source with the resolved target.

When either side is numbered, the folders must be equal first. Then I need to know whether a concrete name belongs to a pattern. I take the text between the pattern's before and after parts. It has to be all digits and no more than 18 of them, so that `stoll` stays in range. Then I check that `nameOf` of that number gives the name back exactly. The round trip is what keeps f00003 from matching a %03d pattern, since the padding differs. With two numbered names I walk the existing sequence files, from `firstSequenceIndex` across `countSequenceFiles`, and return the first one whose name the recording's pattern would also produce. I report it through `formatSequencePath`. If the sequence has no first index, I return nothing.

The message reports different text depending on the case. For a file source it is the source path as given, which for a URI is the decoded absolute path. When a numbered source meets a single-file recording, it is the record path. When two patterns collide, it is the formatted sequence path. This function should only block, so every uncertain case falls through to empty and recording proceeds as before.

A headless test should build a small sequence, record clip.avi from it, and add link.avi as a symlink. Then it drives a table of rows: identical names, a dotted path, a file:// URI, the link on either side, the same pattern relative and absolute, and one concrete frame against a pattern. Each row must exit 1, print the exact message, send no datagrams, leave every input byte-identical, and keep the link a symlink. One more run, from in/f%05d.png to in/f%03d.png, must succeed and produce in/f003.png.